The find-device lookup lives in the model namespace, but it is an application command. It parses what the user typed, searches by ident or by loop and address, and builds a message for the user. It should sit with the other application commands in the app namespace, so that model holds only configuration data and its own queries. Behaviour and message text must not change.

At present this file opens namespace model, so FindDevice and its local helpers can call DeviceTypeName, Nodes, PadWithLeadingZeros, FindNodeByIdent and FindByLoopAddress without qualification. Everything else here is command logic: parsing the entered text, choosing between an ident search and a loop/address search, and writing sentences like "Ident … is used by" or "the Radio Hub". The RCC command code is moving into app in the same way, so this file should follow and put the boundary in one place. I will switch the file's namespace to app and qualify every model symbol it uses with model::. The helpers in the anonymous namespace (IsDigit, NextNumber, Describe, IsLoopAddressEntry) stay file-local, and their logic does not change.

I could add a using-directive for model inside app instead. That would save the edits, but it hides which calls cross into the model and could let names collide later, so explicit qualification is better. The matching header probably declares FindDevice and FindResult in model, and those declarations must move to app too. Callers and tests that name model::FindDevice will need updating, and I still need to look for them. Nothing in the search or the wording changes. A test should confirm that app::FindDevice gives the same owner and message for a padded short ident, a loop/address entry, and a loop entry that could not be read and so finds nothing.